The codec can only turn bytes into characters by decoding a whole buffer at once. Template pages are moving toward streaming copies, where only the bytes around a marker hit get decoded and everything else passes through untouched. That needs a way to decode a single character, or an escaped byte, starting at any byte position. It must also say how many bytes it used and give exactly what a full decode would give there. This must hold for both UTF-8 and iconv code pages, including the CP932 duplicate-sequence handling, so rewritten lines come out byte-for-byte the same as before.

Today `Codec::decode` returns early through `utf8_decode` for UTF-8. For every other code page it runs a single loop. ASCII bytes are appended as they are. For any other byte it resets the `to_utf32_` converter and tries input lengths of one to four bytes, stopping at the end of the buffer, and retries on EINVAL with a longer slice. It accepts the first complete conversion. When re-encoding that conversion does not give back the same bytes, as with the CP932 NEC/IBM duplicates, each of its bytes is escaped. When nothing converts, the lead byte is escaped. All of that logic sits inside the loop body, tied to a `done` flag and the index `i`.

The streaming page writer needs to look at a candidate marker position and decode just the characters there. It cannot decode the whole template. Copying the loop body elsewhere would let the two paths drift apart. The CP932 rule is exactly the kind of detail that would be lost, and then a marker could match inside a character that a full decode would have escaped. So I am moving the body into a const member, `decode_one(bytes, i, out)`. It appends to `out` and returns the number of bytes it consumed. `decode` then becomes a loop that adds that count to `i`. With one source of truth, the two paths agree by construction.

Inside `decode_one` the early exits become returns. ASCII returns 1. A successful conversion returns `len`, whether the characters were kept or escaped. The fall-through case escapes `c` and returns 1, which replaces the `done` flag. Every path returns at least 1, so the loop in `decode` always advances. The bound `i + len <= bytes.size()` stays as it is, so a truncated sequence at the end of the buffer is never read past and ends up as an escaped lead byte.

Unlike `decode`, this function must also handle UTF-8 itself, because a caller will reach it directly. For that branch I will call `utf8_sequence(bytes, i, cp)`. When it returns 0, the lead byte is escaped and 1 is returned. Otherwise the code point is appended and its length returned. I still need to check that `utf8_sequence` rejects exactly what `utf8_decode` escapes and escapes one byte at a time the way `utf8_decode` does. If it does not, per-character decoding would disagree with whole-buffer decoding for UTF-8 templates. I am keeping `decode`'s `utf8_decode` fast path rather than routing UTF-8 through `decode_one`. The header comment should state that only up to four bytes from `i` are read, since callers will hand in windows of the file.

The header gains the declaration with a comment saying it decodes as `decode` does. The page writer and the new template-copy code are the intended callers. The converter reset at the start of each non-ASCII character stays, so the iconv state never leaks between calls. That matters all the more once calls come from arbitrary positions. The function is const but changes the state of `to_utf32_`, the same as before, so thread use is unchanged.

A test should check that concatenating `decode_one` over a buffer always equals `decode` of that buffer, and that the returned lengths add up to its size. It should cover ASCII, valid and invalid UTF-8, a multi-byte sequence cut off at the end, and CP932 text including an NEC/IBM duplicate pair, which must come out escaped byte by byte. It should also start decoding at a byte in the middle of a buffer and confirm that only the bytes at and after that position are consumed.